The command-line converter handles one file at a time, even on machines with many cores. A large folder therefore takes far longer than it needs to. I want it to convert several files at once, by default one per core, with a `--jobs N` option to set the number. `--jobs 1` should keep the old one-after-the-other behaviour, which some scripts and tests rely on. Values that are out of range or malformed must be rejected with a clear usage error, not quietly clamped. The help text should describe the option and say that Ctrl+C stops every running tool.

At present ParseCliArguments walks the argument list and matches each option against two tables. One holds boolean flags such as --help and --version. The other holds value options such as --save-to, --preset and the three tool folders, and each value option accepts either "--name value" or "--name=value". When the loop ends, Check validates the collected TCliOptions. Nothing in the options says how many conversions may run at once, so the runner has no way to learn it.

The cheapest way in is to add --jobs to the existing value table, pointing at a local QString. That way it gets both spellings and the "needs a value" error without extra work. After the loop I turn that string into a number in a small helper. A null string means the option was never given. In that case the default is QThread::idealThreadCount(), bounded to at least 1 and to at most a new MaxJobs constant of 64. I put MaxJobs in the header so tests and the error text can refer to it. The result goes into a new TCliOptions::Jobs field, and I give that field a default of 1 so a default-built options struct stays serial.

Validation has to be strict. QString::toInt accepts a leading "+" and may accept surrounding whitespace, so "+2" would slip through on its own. I also compare the text with QString::number(jobs), which rejects signs, leading zeros and padding. Anything outside 1 to MaxJobs fails as well. The message reads "--jobs: not a whole number from 1 to 64: <text>" and quotes the text the user typed. I don't clamp silently, because a typo like 0 or 650 should be reported, not reinterpreted. This check runs before Check, so a bad --jobs is reported first.

Other parts of the program have to follow. The runner probably needs to start several tools at once. Any per-run shared state, such as terminal pairs inherited across threads, the console event pump, and error entries tied to a single current source file, needs a look so that concurrent jobs don't leak into each other. In the usage text I add a line for --jobs and change "the running tool" to "the running tools". The run tests that stop or watch a single job while the next has not begun should pass --jobs 1 by default so they stay deterministic.

The parse tests should pin down these cases: "--jobs 3" and "--jobs=64" are accepted; 0, 65, "2x" and "+2" are rejected with the exact message; with no option, Jobs equals the bounded ideal thread count; and "--jobs 1" and "--jobs=7" produce exactly those numbers.